When a package is unpacked into the staging folder, the files stored compressed inside it are never checked against the package's manifest. Uncompressed files are written from bytes that were already checked when the package was loaded, but a compressed file is produced by decompressing it, so what lands on disk has never been checked. A compressed file that does not match its manifest line should fail extraction and log the staged path with "升级包文件写入后校验失败:", before anything in the installation changes. An intact compressed package should still extract normally.

The staging copy currently trusts every file it writes. For a file the copy writes straight from the package's bytes in memory, that is fine: those bytes were hashed against the manifest at load time, and the copy reads the written file back and compares. A compressed resource is different. Its in-memory form is the compressed stream, so the load-time check never covered the bytes that end up in the staging folder. I want a mismatch there to end the extraction with sigCopyAllEnd(false) before the install folder is touched.

In the worker, I plan to read the registered package's manifest before the staging copy starts, and hook an observer into the copy. When the copy writes from data in memory, the observer records the listed digest. When it writes any other way, the observer hashes the target file on disk. After the copy, PackageManifest::compareDigests reports mismatched, missing, extra or unreadable entries, and each one becomes a native-separator path under the staging root in the failure log. A package without a manifest gets no observer and extracts as before. The copy may run on several threads, so the digest map needs a mutex. I prefer this over re-hashing the whole staged tree at the end: files from memory are already proven equal, and hashing only what the copy writes avoids a second walk. compareDigests is also a pure function over entries and a map, which I can test on its own in the manifest tests.

The extraction test needs a package whose files are really compressed. I will build it with TestPackage::buildUnchecked using zlib and a threshold of 0, so nothing is stored raw. The build has to be unchecked so that a manifest deliberately listing a file with another file's hash can still be built and registered. I will use two 9000-byte files with different contents and add the manifest to the upgrade/ tree. With answerCopyAllEnd off, I start the copy from the temp folder and wait for the sigCopyAllEnd signal the case expects.

The test should pin down the exact status lines after the first one. For the intact case that is only "升级包信息拷贝成功". For the mis-listed case it is the failure line naming the staged path of update/a.dll under staging()/upgrade/ in native separators, followed by "升级包信息拷贝失败". This proves that the compressed file was hashed on disk and that the failure names the exact file.